When connecting fails, a port's box on the interface page shows only a red status mark and no reason. The box should say why the connect failed (for example a missing device or a broker refusing the connection), so users can fix the port settings without guessing.

Today TPortBox has a title, a parameter label, a filter label and a status mark. After a failed connect the mark turns red and the settings summary stays as it is. The port can probably already supply a failure reason through FailureText(), but the box never shows it. I want a red label in the spot where the param summary sits. It shows the reason, elided to the width left of the status mark, and the full text goes into the box tooltip. While a reason is showing, the param label is hidden. When the reason is empty, everything goes back to normal.

The reason can change after a status-mark change, a text update or a resize, so showFailure() runs in all three places. The box can outlive its port, so m_port may be null and has to be handled. The new label also needs to pass mouse clicks through to the box, like the other labels do. A test should connect a bad serial port and a broker port that nobody listens on. It should then check each box's tooltip text, that the failure label and the status mark are visible, and that each reason appears exactly once in the terminal's list.